Two benchmarks in this file each repeat the same few lines for copying the next prepared input block into the working buffer and stepping round the set of blocks. The copy can drift, so that one benchmark ends up feeding its processor differently from the other. I want that input step to exist in one place, so both benchmarks keep measuring against identical input, and any later benchmark picks it up without having to copy it again.

Inside its timed loop, the processBlock benchmark and the limiter benchmark both take `inputBlocks()[next]` and advance `next` modulo `inputBlocks().size()`. They then copy each of the `numChannels` channels into `buffer` for `blockSize` samples before processing. The code is identical in both. Other test files in this same pass gather shared helpers like `childrenOfType` and the bundle loader into one place, and this is the same tidy-up within a single file. I'll add a small function in the anonymous namespace next to `reportThroughput`. It takes the buffer and the index by reference, because the index has to carry across iterations.

The order has to stay the same: read the current block, advance the index, then copy. That keeps the rotation exactly as it was. A macro or a lambda inside each benchmark would also remove the copy. A plain namespace-scope function is clearer, though, and the compiler will probably inline it, so the timed loop should cost no more. Nothing observable changes, so no new test is needed. Both benchmarks only need to build and run as they do now, with `DoNotOptimize` still applied after processing.